Catalog queries from clients and drivers, on pg_catalog and information_schema, get only canned, fixed-shape answers today. The proxy does not honour the query's own projection, filters, joins, ordering or limits. Tools such as SQLAlchemy, psycopg2 probes or ad-hoc information_schema lookups therefore get rows or columns that do not match what they asked for. Catalog queries should instead return exactly the columns and rows PostgreSQL would give for the same schema. The existing fixed answers should still apply to queries that cannot be handled this way. Statements that only mention catalog names in text, and do not read the catalog, should keep going to the database.

Right now `check` runs `sessionCommand` and then the cheap `mayBeCatalogQuery` anchor scan. Anything that passes goes to `catalogQuery`. That function tries `PsqlDescribe::check`, then tests a string of `contains` substrings on the literal-stripped `code`: version(), current_schema, pg_type, information_schema.tables and so on. Each match returns a fixed, hand-built result. The handler never looks at what columns the client selected or which WHERE clause it wrote, so `SELECT table_name ... ORDER BY table_name DESC LIMIT 2` or a count over pg_class joined to pg_namespace comes back in whatever shape the handler happens to build. The root cause is that the query is classified by text, not run.

There is now a catalog mirror, an in-memory SQLite database holding pg_catalog and information_schema built from the remote schema. There is also a parser for PostgreSQL's grammar and a `CatalogQuery` translator. So the right move is to parse the client's statement, decide from the parse tree whether it actually reads a catalog relation or function, translate it to SQLite, and run it on the mirror. A bigger keyword table is the alternative the current code invites, and it would never keep up with real driver queries. I'll add a `mirroredCatalogQuery` step in `check`, placed after `mayBeCatalogQuery` and before `catalogQuery`. It returns one of three outcomes: answered, notCatalog, or unknown. Answered returns the rows with a `selectTag` command tag built from the row count. notCatalog returns nullopt, so the statement runs on the database even when its text mentions `pg_` somewhere; the parse tree is better evidence than substrings. Unknown falls through to the existing fixed answers, so nothing that works today regresses when the parse, translation or mirror run fails.

The mirror costs something to build, so I load it lazily through `catalogFor(backend)`, and only when `readsCatalog` needs to ask whether a name is a user relation or when I actually run. That user-relation callback matters: a user table that happens to share a catalog-looking name shouldn't be treated as catalog. Failures from translation or the mirror are caught, logged at info level with the SQL, and become `unknown`. A bare `catch (...)` also covers non-std exceptions.

Edge cases. Multi-statement input and parse failures go to unknown. A lone `SELECT version()` or `current_user`, with no FROM clause and a single target, should keep its fixed answer. To know which calls have one, I'll split the session-function checks out of `catalogQuery` into `sessionFunction(code)`. `catalogQuery` keeps calling it right after `PsqlDescribe::check`, so behaviour there stays the same, and `mirroredCatalogQuery` reuses it on the lowercased code view to detect that case. psql's describe queries go through the mirror first now. If the translator can't handle them they fall back to `PsqlDescribe`, but whether the mirror's output matches psql's positional reading still needs a look.

Casts like `'orders'::regclass` mention no `pg_` prefix, so I'll add `"::reg"` to the anchors in `mayBeCatalogQuery`. Otherwise those queries never reach the mirror.

Tests should build a small schema: two tables with a foreign key, an index and a view. For a range of real client queries, the test checks that the rows match what PostgreSQL returns and that the command tag is `SELECT n`. The information_schema cases should cover projection, WHERE, ORDER BY and LIMIT. The pg_class/pg_namespace case should cover joins and count. The pg_type cases should include typarray and ANY(ARRAY[...]), plus the hstore probe returning no rows. I'd also pin down that a statement mentioning catalog names only in literals passes through, and that version() keeps its fixed string.